The check for whether a register lies wholly inside a transfer's block is written out three times: once in the shared transfer table code and again as private helpers in two other source files. The copies could drift apart, so the project should have one definition that every caller uses.

Today the header that defines kTransfers has block_holds(Transfer, string_view), which looks up a register by name and tests the address range. This file and the one holding store_kept and put_kept each keep their own anonymous-namespace inside(TransferEntry, RegisterEntry). All three carry the same comparison: the register's address is at least the block start, and its address plus count is at most the block start plus count. If someone changes the bound in one copy, say the upper limit, the image diff in changed_registers and the image store/put code would disagree about which registers a transfer carries.

I will move the entry-based form into the header as a constexpr overload of block_holds. The name-based overload will forward to it through transfer() and register_entry(). I prefer this to exporting inside under its own name, because one name with two overloads keeps the set of predicates small. Both local helpers go away, and their call sites call block_holds. Behaviour should stay exactly the same. A test should pin down the boundary cases: a register ending exactly at the block end counts as held, and one that overhangs the end by a word does not.